When a serial port fails to open, the message often names the wrong cause. Any device the user cannot read and write is reported as a permission problem, and other system refusals, such as an input/output error, come out vaguely. The user should see what the system actually answered, so they can act on it.

Today failureOf guesses the cause from QSerialPort's error and the file's metadata. DeviceNotFoundError or a failing stat gives NoDevice. Failing access for read and write gives NoPermission. A PermissionError from the control gives InUse. Otherwise isTerminal probes with a read-only open. That probe counts an open it cannot make as a terminal, so the failure falls to Other and shows only errorString. So an EIO, an ENXIO or any other system refusal never reaches the user as itself. The access check also stands in for what really happens when the device is opened.

I want to repeat the opening the control makes, O_RDWR with O_NOCTTY and O_NONBLOCK, and keep the errno. ENOENT, ENOTDIR and ENODEV mean the device is not there. EBUSY means it is held in exclusive use. Any other errno becomes a new System failure, which the header exposes through systemError(). NoPermission folds into System, because EACCES is just one errno among many.

A device that is not a character device is NotSerial. So is one where tcgetattr fails with ENOTTY or EINVAL. Only a device that opens as a terminal keeps the lock-file reading, where PermissionError means InUse. The message code has to switch to System and show platform::CausaDispositivo(systemError()). Tests should pin down a missing path, a plain file, a forbidden node and a busy one.